The virtual-printer test helpers keep their own copy of a self-deleting scratch directory and their own file-to-bytes reader. Other test code has the same utilities, so the two copies can drift apart and fixes have to be made twice. The printer tests should use the project's common test helpers, and they should keep behaving exactly as they do now.

Today ScratchFolder in namespace vptest builds a directory with mkdtemp from a "vptest-XXXXXX" pattern under the system temp path. It removes the directory tree in its destructor, ignoring errors, and forbids copying. It offers Printer(), which names a "printer" subfolder that is not created, and an operator/ that joins a relative path onto the root. ReadBytes reads a file through ReadFile and turns the text into a byte vector. The shared test helpers in TempFolder.h probably already provide both of these things as qv7test::TempFolder and qv7test::ReadBytes. That makes the local versions redundant.

I will make ScratchFolder derive from qv7test::TempFolder and reduce it to Printer(), written as *this / "printer". I keep the class rather than replacing every use with TempFolder, because call sites use Printer() and vptest::ScratchFolder, and they can stay untouched. A using-declaration brings ReadBytes into vptest, so unqualified calls still resolve. I need to check that TempFolder's operator/ takes a string, returns std::string, and is const. I also need to check that TempFolder is non-copyable and cleans up on destruction. If any of that differs, Printer() or the tests behave differently. The existing printer tests should still pass unchanged, and a test should pin down that Printer() names a path that does not exist yet.